Exporting the list to CSV checks every cell of every row for commas, quotes and line breaks, even in columns that can only hold numbers, dates and times. Large exports spend time on scans that never find anything. Only the free-text cells should be checked, and the CSV output must stay correct.

Today `ListCsv::row` hands each cell to `CsvWriter::fieldFrom`, and that calls `needsQuotes` on the bytes just written. `needsQuotes` also keeps going to the end of the field even after it finds a special character. Most columns hold only digits, signs, points, slashes, colons and a time separator. Only names, destination and remarks are free text. My plan is a per-tab predicate, `listColumnIsText`, placed next to `listColumnTitle`, so the knowledge about columns stays with the list definition. `ListCsv` caches it once per column in its constructor, instead of working it out again for every cell. `fieldFrom` gets a `text` flag that defaults to true, so other callers keep their current behaviour. I am also making `needsQuotes` return as soon as it finds the first special character.

The risk is a column marked non-text that can in fact hold a comma. The output would then be broken CSV with no error. A test should fill an item name, remarks and destination with commas, quotes and CR/LF. It should then check every non-text column on every tab and confirm none of those characters appears. It should also pin a few columns explicitly, such as tab 3 column 5, which holds an expense item's name.